The end-of-season option to reassign the leagues' clubs by region is not offered yet. When the user turns it on, each division's clubs should be shared out again among its leagues by nearness to each league's region. League sizes stay the same and every club ends up in exactly one league.

This file places moved clubs with the ClubMove class. It picks the league with room whose region lies nearest to each club, using local MapX and MapY helpers that split mapPosition into its low byte and high byte. MoveDownSecondTeam in the season-end people code repeats the same split inline. The new reassignment will need the same club-to-league distance a third time. So I am moving it into one shared AreaDistance(league, club) next to ClubAtPlace in the division helpers. Here I drop MapX and MapY and call AreaDistance instead. The distance used is unchanged; only where it is defined changes.

Elsewhere, I declare ReassignLeagueClubs on the nation and call it from TurnOverPeople when the new option bit is set. That option needs a flag constant and a query in the game options. A test swaps the map positions of every second club between two lower leagues, ends the season with the option on, and checks two things. Second, each league, taken in list order, holds the clubs nearest to it among those left. First, the league sizes are kept and every club sits in exactly one league.